When one window saves project settings, other windows that have ".kestrane/project.toml" open in a tab are never told the file changed. Their tab keeps stale content and can later overwrite the newer settings. After a settings save, every other window should receive the usual `file-changed` notice carrying the file's new version, so those tabs reload it or ask the user first.

Right now `save_project_config` returns nothing. It throws away the version that `project.write` hands back. `update_project_config` only reports a bool. It gets that from whether `stored_file::update` returned a changed config, and that happens only when the file existed. So the settings command has no version it can announce. Announcing it needs the window that made the call, the app handle, the file path and the version just written. The version has to pass up through these two functions. I make `save_project_config` return the write's version string. I make `update_project_config` return `std::optional<std::string>`, set from inside the save callback. An empty result then still means there was no file. I could have read the version again from disk after the update, but that races with other writers, and the write already knows the exact version it produced.

The edge cases stay the same. If no file exists, the change callback returns false, no save runs, and the version stays empty, so the caller still throws FileNotFound. A file that cannot be read or parsed still throws before anything is written. The callers need updating: `write_project_sections` returns the version, and the command takes the calling window and app handle so it can announce to the other windows. A test should check that an update on an existing file returns the same version the write produced, and that a folder with no file returns nothing.